The test support and test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, short inline helpers sit on one line in some places and not others, and include blocks are not always in order. I want the whole tree reformatted to one house style, with behaviour left exactly as it is, so that diffs and reviews stop tripping over layout noise.

The log-test helper header in the logtest namespace has several inline functions written as one-liners. isStamp, isClosingLine and bannerHashes each put the whole body on the signature line, and the stampPattern regex declaration wraps at an awkward place. Other test files have the same problems: long conditions, long QStringLiteral expressions and long report calls sit on single lines, and one include list is not sorted alphabetically. The cause is probably a tighter column limit, plus a rule that even short functions get their bodies on separate lines. bannerHashes is not long, but it still needs to break. I will apply the formatter across the affected files instead of editing them by hand, so the result matches whatever the tool enforces from now on.

Nothing semantic may change. In stampPattern I keep the regex as one unbroken string literal and move only the QStringLiteral wrapper. Splitting the pattern into concatenated pieces would make it harder to read and search. The length check of 30, the left(23) split, the " End..." comparison and the 82-hash banner all stay the same. What a test should pin down is only that the existing suites still build and pass unchanged, and that a format check over these files comes back clean.